The display bitmap of a large image is written whole each time it is rebuilt. That bitmap should live in large-page memory, the same memory the project already uses for pixel data, so these full writes get cheaper. The tests that snapshot and compare the view's bitmap still spell out a plain vector of 32-bit words, so they will stop compiling once the bitmap's type changes. They need to keep compiling and keep checking the same things.

CVantorView::m_pDisplayBits is currently a std::vector<uint32_t>: 0x00RRGGBB, top-down, and empty when there is no bitmap. I want it to use the pixel-memory allocator from cpu/PixelMemory.h, through an alias over cpu::PixelVector<uint32_t> declared next to the view. Many tests copy the bitmap into a local written as const std::vector<uint32_t> and compare it later with EXPECT_EQ. A vector with a different allocator is a different type, so those copies will no longer convert. Here that covers the scaling tests, where the automatic-levels snapshot, the before-cancel copy and the colour-balance mono check each need fixing.

I could keep the explicit spelling by switching every test to the new alias name. Using auto instead ties each snapshot to whatever the member's type is, so a later allocator change needs no test edits. The print-preview test that swaps the bitmap out with a temporary can use decltype of the member for the same reason. The comparisons themselves still compare element by element, so every test asserts exactly what it did before. Other suites that take copies (colour control, colour balance, sheet close, reused window, image files, main-frame messages, view world) need the same fix. Other production code that stores or passes these bits as std::vector<uint32_t> probably needs a look too.